Query records with nested objects, such as an Address compound field, show the nested map as a single JSON cell. The wanted behaviour is for each nested leaf, for example Address.city or Address.geo.lat, to become its own typed column, the way relationship fields like Owner.Name already do. This makes query results readable and usable. Maps inside lists, and map values in flat rows such as compare rows or search results, should stay JSON.

The query service's page type is changing, so the demo-org test in grantsOf can no longer bind the awaited query or queryTooling result to a SoqlQueryPage and iterate page.records directly. Those records are now flattened into dotted keys. The permset comparison still wants the raw Json records, so here I wrap the awaited result in decoded(...) and take a DecodedPage whose records are still Json pointers. The loop that copies them into the vector stays the same. I probably need to confirm that decoded works for both the tooling and the regular path, since both go through the same ternary.

The result-row tests are the real place to pin this down. Address must come back as Address.city text, Address.geo.lat real, Address.geo.lng integer, and the parent key Address must be missing. Tags must stay JSON. A row built by makeRow from kAddress must keep geo as one JSON cell whose compact text is exact. Moving the raw-string fixtures into a separate header keeps them out of the file that moc processes.